The graphics and scene test suites each carry the same boilerplate. Every fixture creates and destroys the graphics manager by hand, holds its own fake backend, and re-declares the helpers for reaching the fake device and searching the debug log. The texture, buffer, render-state, manager, font and primitive-renderer tests all repeat this, with small differences, and font tests hand-roll a TGA encoder that duplicates the shared image test files. I want one shared setup that these suites build on, so that new tests are shorter and consistent, and a fix to setup lands everywhere at once.

Right now TextureTest derives straight from ::testing::Test. Its SetUp calls Manager::create(640, 480, false, true, false), then brings up FileIO::ManagerImpl without a loader. Its TearDown destroys FileIO, then the Manager. It holds its own PlatformFake::ScopedFakeBackend in mBackend, plus device() and logged() helpers, the same ones GraphicsManager carries word for word. GraphicsBuffers and RenderStates repeat the create/destroy pair and device(). FontTest and PrimitiveRendererTest do the same on the scene side. The duplication is the whole problem, and it is why each file pulls in Manager.h and FakeBackend.h separately.

I'm pulling this into a shared GraphicsFixture that owns mBackend, creates the manager in SetUp, destroys it in TearDown, and exposes device() and logged(). TextureTest will derive from it and chain to GraphicsFixture::SetUp() before starting FileIO. In TearDown it tears FileIO down first and calls GraphicsFixture::TearDown() last, so the order stays what it is now. GraphicsBuffers becomes a plain alias. GraphicsManager is the awkward case, because each of its tests builds its own manager with different window settings. It overrides SetUp with an empty body and keeps the base TearDown to destroy. That relies on Manager::destroy being harmless when a test has already destroyed its manager, which is probably already true, since the old TearDown did exactly that, but I'll check. For the scene renderers, a templated RendererFixture can own the renderer instance and keep the drawCalls() helper, so PrimitiveRendererTest inherits it instead of releasing the renderer by hand. FontTest can use ImageTestFiles::tgaOf instead of its own greyTga writer.

While I'm in the texture file, I'll fold the isReady/hasPixels pair into one assertion, with a note that isReady decodes the loaded file. I'll also drop the pre-load EXPECT_FALSE on the bitmap texture, since the ready-before-load case is already covered by the first test's check on the TGA.

None of this should change test behaviour. What matters is that every suite still gets a fresh fake backend and, apart from GraphicsManager, a manager built with the same 640x480 windowed arguments, and that the device call logs tests take, such as RenderStates clearing calls after setup, come out identical. The include paths for the new fixture headers need checking from both the graphics and scene test directories.